The socket layer and its tests name local variables in PascalCase (Sin, List, Result, Hints, Lock, Before), the same as parameters and type-like names. When reading a function you cannot tell at a glance what is a local and what came in from the caller. I want every function-local variable in lower camel case. Parameters keep PascalCase and F-prefixed members stay as they are. Behaviour must not change at all. This is a readability and consistency cleanup across the resolver code, the socket class, the test helpers and the tests.

Across these files the convention is half-applied. Parameters such as Sin, IP, Port, Family and Hints are PascalCase. Members carry an F prefix, like FSocket, FLastError and FMutex. Locals, though, are also PascalCase. In GetAddr, for example, a local List and Result sit next to parameters with the same shape, and in LookUp the local Raw is handed to a parameter List. The target rule is simple: a local starts lowercase, a parameter starts uppercase, and a member starts with F. The goal is that the rule holds inside each function I touch.

In this test file the locals to rename are the TVarSin in the parameterized SetVarSin test and in SizeOfVarSinFollowsTheFamily. There is also the vector in ResolveNameToIPListsFilteredAddresses, the saved SockCount in BindingCountsItsUsers, and the own-name string in the FullyQualifiedName test. Things I leave alone are Case, which is a reference to GetParam, and the Info lambda parameter, since that is a parameter. The globals SockCount and SockEnhancedApi stay too, because they are not locals.

One rename needs a second look. After it, the test reads sin.sin.sin_family and sin.sin6.sin6_family, where the local shares its name with the union member it reaches into. That is legal C++, because the member is looked up in the object's scope. It reads a little oddly, but it mirrors how the library code already calls its parameter Sin, so I keep it rather than invent a different name for tests only. A similar trap exists in LookUp. The local that captures errno cannot simply be lowercased, because errno is a macro and shadowing or redefining it would break. I give it a distinct name, errorNumber, and pass that to ErrorFromGai.

I do the renaming by hand, function by function, rather than with a blind search-and-replace. A global replace of "Sin" or "List" would also hit the parameters, the TVarSin type, TAddrInfoList and the sockaddr members. Those must keep their names. The same care applies to the lock_guard objects named Lock in InitSocketInterface, DestroySocketInterface and the test helper's Received, ReadSome and EndsWith. Only the local object becomes lock; the mutexes SockCS and FMutex stay. In TBlockSocket::SetSin the local Family becomes family, which also stops it looking like the member FFamily or an enum type. In InternalCreateSocket, Handle becomes handle, while FSocket keeps its name.

The same pass covers the test listener helper: address, length, sin6, sin, entry, buffer and count. The resolver internals are covered as well: hints, list, result, host and service in NumericHost. Other files in the project probably have the same pattern and still need a look. I only claim consistency for the functions I actually edit.

Since this is a pure rename, no new test is needed. The existing tests already pin down the behaviour that must not move. The SetVarSin cases check the returned error, IP and port. The family-based size checks cover SizeOfVarSin. The filtered lists from ResolveNameToIP are checked, along with the SockCount bookkeeping around InitSocketInterface and DestroySocketInterface. The check is that everything compiles without new shadowing warnings, especially around the sin local and errno, and that these tests still pass unchanged.